Every place that saves a file whole (the puzzle session save, the best-times table, the desktop registration files and the recent-documents list) repeats the same open-write-commit sequence and checks it slightly differently. I want these saves to behave the same way and report failures consistently, from one place.

Today PuzzleSession::SaveTo serializes the state, catches StateFileError, and then drives a QSaveFile by hand. It opens with WriteOnly, checks that the written byte count matches, and commits, returning errorString() on failure and an empty QString on success. BestTimesFile::Write, WriteRegistration and AddRecentDocument each do a near copy of this. Some of them fold every step into one boolean, and AddRecentDocument drops the error text entirely. The cause is plain duplication, so I'm pulling the sequence into a single desktop helper that takes a path and a QByteArray and returns an empty string on success or the error text otherwise.

That return convention matches what SaveTo already returns, so SaveTo can return the helper's result directly once the std::string is converted with QByteArray::fromStdString. The other callers test isEmpty() and keep their own message wording. BestTimesFile::Write now builds its message from the path it passed in, since there is no longer a QSaveFile whose fileName() it could read. WriteRegistration and AddRecentDocument still create the parent directory themselves before the write. Tests should pin down that a successful save returns empty and leaves the exact bytes on disk, and that an unwritable path returns a non-empty message rather than reporting success.